When a list file has a line like "a.txt " with blanks around an unquoted name, the blanks are dropped and "a.txt" gets packed. If the folder also holds a file really named "a.txt ", the wrong file goes into the archive and nobody is told. In that case packing should refuse with a clear reason and write nothing, telling the user to quote the name to pick the blank-named file.

Right now parseResponseText trims spaces and tabs from each line, then strips one pair of surrounding double quotes. A quoted name keeps its inner blanks, and a bare "" is dropped as empty. That behaviour is fine, but the trimming of unquoted lines leaves no trace, so later code can't tell that "a.txt " was really written. I don't want to stop trimming, because most lists have stray blanks that nobody means. So I'll keep the returned names exactly as they are now, and add an optional out vector that collects each unquoted line that lost blanks, in its original form. The parameter defaults to null, so other callers are unaffected. readResponseFile passes it through. I'll write the quoted branch so that "" still yields nothing and only unquoted lines are ever recorded.

In runCommand I'll gather the trimmed lines from every list file. In the packing branch, before collectEntries, I'll lstat baseFolder plus each raw line. If one exists, the command fails with the reason "…is read without its blanks, but a file is named with them…" and a hint to quote the name. If only the trimmed name exists, nothing changes.

The parse test should pin down that "  . " is reported while a quoted " a " is not, and that "" is skipped. The BadListsWriteNothing table gets a list "a.txt " beside a real "a.txt " file, and the test checks for that reason with no archive written.